The header comment of the dev command's end-to-end test does not say where its golden files live. It also does not mention the case that runs the real pnpm and Vite, or what that case needs before it can run. Readers should be able to find both without digging through the build files.

The file-level comment at the top of this test gives a good account of the fixture: a checkout with two Apps, a fake pnpm that runs Python's file server, and Functions and a Query, all run against the fake platform. The loop's lines are compared with golden files, but the comment never names their directory. It also leaves out the RealVite case, which swaps the fake pnpm for the real pnpm and Vite, so a reader sees only the fake path.

I am only rewording the comment. I will add "testdata/dev" beside the golden-file mention. I will add a sentence saying that the RealVite case uses real pnpm and Vite, that CTest registers it as vexamoor_dev_vite_e2e, and that it runs after the build tree's npm install. Whoever hits that case failing then knows the prerequisite. Code and tests do not change. I should still check that the CTest name and the testdata path match what the build actually registers.